When the registry restarts and finds a channel that was already served before it started, that channel's process may by now belong to a different user. Its entries from other users still stay there and are handed to that process. Entries registered by other users should be dropped, and the removal should be reported.

Today, in watchOwners, the registry host wires only two OwnerWatch events. The first, served, handles a channel that becomes served. The second, gone, calls removeChannel and traces how many entries went when a channel's process ends. Nothing looks at who serves a channel that was known to be served from before the restart. A different user's process can take the channel over, and it then inherits entries it never registered. OwnerWatch is getting a servedAgain event that carries the effective uid of the channel's process. I handle it in watchOwners by calling the pipeline's new removeOthersAt. That removes entries owned by any other uid, and also that user's own entries under the same names, because removal goes by name.

Unlike the gone handler, which only traces, I report this with HOST_FAILURE. A channel changing hands is not routine. An empty result returns silently. A test should restore state with entries from two uids on a served channel, then restart with the channel's process run by one of those uids. It should check that only that uid's entries with names not shared with the other user remain, and that a failure is logged with the count.